Digest lookups are copied across the codebase. This file keeps its own switch that maps a time-stamp imprint's algorithm NID to an OpenSSL digest. Other places have their own selector-to-digest helpers, and the envelope verifier resolves digests by name. The copies can drift, so a digest accepted in one place may be rejected in another. The wanted outcome is one shared mapping that every caller uses, so that the digests recognised for time-mark imprints match those used elsewhere. Time-mark envelope digesting should behave exactly as before.

The local helper imprintDigest is a switch over NIDs. It returns EVP_md5, sha1, ripemd160, sha224, sha256, sha384 or sha512, and nullptr for anything else. digestEnvelopePart reads the imprint algorithm from the TST_INFO of the time-stamp response, maps it through that switch, and gives up when nothing matches. Other code does the same job in its own way. One place has a local selectedDigest, another has a selector function in the signed-attributes code, and the token code builds DigestInfo prefixes by hand. There is one lookup table per place, and nothing keeps them in agreement.

I am moving this into a common digest table header that offers digestOfNid, digestOfSelector and digestOfAlgorithm. Each caller includes that header and drops its private copy. Here that means deleting imprintDigest and calling digestOfNid on the NID from OBJ_obj2nid. I am not keeping the switch as a thin wrapper. That would leave two lists of accepted NIDs in place, which is exactly the drift this is meant to end. I still need to check that digestOfNid covers the same set as the old switch, MD5 and RIPEMD-160 included. If it covers fewer, time-stamps that used those imprints would stop being digested. The nullptr return for unknown NIDs also has to stay, because this function still bails out on it. While I am in this file, I am also dropping the timemark:: qualifier on TsRespPtr in m7mTimeStampResponse and in digestEnvelopePart. That only works if the name is reachable unqualified from this namespace, which I need to confirm.

A test should feed time-stamp responses with imprints in SHA-1, SHA-256, SHA-512 and MD5. Each one should give the same digestLength and bytes as before. An unknown algorithm should leave digestLength at 0.